While a media key such as rewind is held, the window system repeats it as a release and a press with the same timestamp, and it does not always mark them as auto-repeat. Listeners then see the key let go and pressed again, over and over. A held key should report one press and one release.

Right now MWindow::keyReleaseEvent drops only releases that isAutoRepeat() marks. Any other release goes to QmKeysHook::releaseQtKey, which emits KeyUp straight away. The press that follows is then a new KeyDown. The hook only sees the key code and the scan code, so it cannot tell a repeat pair from a real let-go and re-press. The timestamp is what links the two halves: the window system gives both the same time. So the window has to pass event->timestamp() to pressQtKey and releaseQtKey. The hook then holds a timed release back for a short moment. If a press of the same key with the same timestamp arrives, it cancels the pending release.

A timestamp of 0 means unknown, so the release goes out at once as before. Another key's press or release must flush the pending release first, so events keep their order. releaseHeldKeys must drop it so KeyUp is not reported twice. Tests should pin down one KeyDown across many repeat pairs, a press at a different time still counting as a new press, cross-key ordering, and the focus-loss case.